Functions such as page finish, directory listing and file reading return a bare std::error_code. Callers test it as a bool, where false means success, and some discard it entirely. Successes and failures should be named explicitly, and the tests should state and check the outcome rather than rely on a falsy value.

Today `page->finish(path)` returns something the tests check with ASSERT_FALSE. In the other test files, `listDirectory` and `readRegularFile` are checked the same way, and `listDirectory` is also compared for truth through a local `std::error_code`. That inverted reading invites mistakes. Several call sites, such as the fixture that lists drawings, ignore the result altogether, so a failed listing would go unnoticed until later assertions fail for a confusing reason. These functions are moving to a result type with `ok()`, `failed()` and `error()`. The canvas tests therefore need to assert `finish(...).ok()` so the test still reads as "writing succeeded" for PNG, PDF and SVG.

I keep the code paths unchanged and only state the outcome explicitly. Comparisons against `FileError` or `std::errc` go through `.error()`, so the error categories stay as they are. What still needs a look is whether the result type forces checking, for example with a nodiscard attribute. That would flag every remaining silent call. The tests should keep pinning that each format's file gets written and contains the expected text.